The Banrisul bank cannot use CNAB 400 yet. It prints boletos, but it cannot write a remittance in its 400-position layout or read the bank's 400-position return. Its manual departs from the generic layout in several places: the código de cedente, the instruction codes, which numeric fields must be left blank, the fine's format, the end-of-file mark, the return's occurrence codes and how the paid value is built. Banrisul accounts need both files, built and read the way the bank's manual specifies, just as other banks already work.

Today the Banrisul class only covers the boleto itself: the free field, the nosso número and the printed payee line (agência and DV, then the cedente split after six digits with its DV). It overrides none of the CNAB 400 hooks. So a remittance would probably fall back to the generic layout, which does not match the manual, and a return would be read with no knowledge of Banrisul's occurrence codes or where its account fields sit. The other banks get these hooks now, and Banrisul needs them too.

The account is identified everywhere by the 13-digit código de cedente: agência, cedente and the cedente's check digit. I am adding one helper that joins them. It fills 27-39 in the header and 18-30 in each detail, and it is what the return is checked against at those same positions. The header's 27-39 may arrive zero-filled in a return, so that check has to tolerate zeros. In the title I write the nosso número with its check digit at 63-72, the carteira at 108 and the bank code at 140-142. The document type is 06 when the bank prints the boleto and 08 when the payee does. Protest is instruction 09, with its days at 370-371. The fine is instruction 18.

The manual asks that numeric fields a title does not use stay blank rather than zero. So I blank 161-173 and 193-218, and blank 174-192 when there is no discount. Interest overwrites 161-173 only when there is a daily amount: 161 gets code 0 and 162-173 the amount. The trailer carries the titles' total in cents at 28-40, and the file ends with a 0x1A mark after the trailer's CR LF. There is no district field, because 315-326 hold the fine. The payer definition therefore stops the address at 314 and has no district range.

The fine goes in 322-324 as a percentage with one decimal, so only rates in whole tenths up to 99.9% fit. I take the percentage in hundredths through the shared helper and refuse the document if it is not a multiple of ten or is above 9990. Otherwise I write it divided by ten, with the fine days at 325-326 set to 0. The same check runs in recusasDoTitulo400, so a bad rate is reported per title instead of surfacing only when the file is written.

On the return side, the layout treats 06, 07 (partial), 08 (the balance) and 15 (at the notary) as paid. Codes 30 and 31, payments in transit, are not settled, and 04 is a write-off by public notice. The trailer has no identification and no bank position to check. Its figures describe the portfolio and the settled titles, not this file, so they must not be compared against the details. The paid value depends on the contract, through cfg.tipoValorPago. Types 1, 2, 3, 5 and 6 each add or subtract interest, other expenses, other receipts, discount, abatement or the fee from the amount received. Type 4 and anything unknown take the amount received as it is.

Tests should check the header and detail positions for the código de cedente, and 06 versus 08 by bancoEmiteBoleto. They should check the blank numeric fields with and without interest or discount, the refusal of a fine like 2.25% or one above 99.9%, the trailer total, and the trailing 0x1A. For the return: 30 or 31 must not settle, each tipoValorPago variant must give the right amount, and a zero-filled header code must still be accepted.